The Last Update and Last Poll station-time writes carry their info and failure message formats as loose pairs of string literals. The same literal pairs are duplicated in the TDbServer and THDBSvr paths. Each write routine also repeats its own branch that fills InfoText or ErrorText. As a result, the text of "Error 615" or "Error 660" could drift between the two database back ends. The wanted outcome is that each kind of station-time write has one agreed set of messages, reported the same way by both back ends, with unchanged wording.

Today TDbServer::UpdateLastUpdate and UpdateLastPoll pass two const char* formats, one for info and one for failure, down through UpdateStationTime into WriteStationTime. THDBSvr does the same through its own UpdateStationTime and WriteHdbStationTime. After the write runs, both write functions carry the same tail: on failure, FormatText the failure text with Station and return false; otherwise FormatText the info text with Station and time_text and return true. The literals "Updated Last Update data…", "Error 615…", "Updated Last Poll data…" and "Error 660…" are typed twice, once per server class.

I plan to bundle each pair into a TStationTimeTexts value with Info and Failure fields, plus shared kLastUpdateTexts and kLastPollTexts constants. The common tail moves into a free function, ReportStationTime, beside the other helpers such as ScanGoesQuality. I prefer this over keeping two const char* parameters, because it stops a caller from swapping info and failure by mistake, and a single function keeps the formatting identical. The db server header needs to include reading_params.h, where the type and the constants probably live, and both headers' signatures change.

The behaviour has to stay exactly as it is. The Paused check and the empty-Station early return true still come before any text is set. On success, ErrorText is left untouched. On failure, InfoText is left untouched. The return value equals whether the write succeeded. Tests should check, for each server, the exact info and failure strings for both columns, including the 615 and 660 codes. They should also confirm that the output argument not meant for a given case stays unchanged.